When settings are saved, terminal macros whose names the macro editor would refuse are dropped. Examples are an empty name or one with a TAB, which can only come from the INI file itself. Any name that would read back unchanged should be kept on save, so hand-edited macros survive a save.

Today WriteTermMacros writes a macro only when MacroNameFault(name) is empty. MacroNameFault is the check for names typed in the editor, so it is stricter than what the INI needs. A name that the editor refuses but that a key would hold without trouble, like an empty name or "F\tG", is silently lost on every save. The fix separates two questions: whether a name may be typed, and whether a key written under it reads back as itself. I add a static IniDocument::KeyReadsBack. It builds "name=", rejects CR and LF, and requires kindOf to call the line a Key with keyName equal to the name. That puts the rule next to the parser that applies it, so it cannot drift from the parser. WriteTermMacros then calls it.

The header comments for MacroNameFault and WriteTermMacros need new wording to say which check does what. The settings test should cover a mix of names. "[B]", ";C", " D" and "E " must still be dropped. "=H" and "F\tG" must now round-trip. After reading back the list comes in the order ReadSettings gives it, and "=H" sorts first.